The `kstool ride` command rides a bike on a track and prints CSV, and it can plot the ride. It cannot save the ride as a demo the game could replay. That makes it awkward to turn a scripted or reproducible ride into something to watch or check later, because today only the game itself records demos. I want `kstool ride` to take `--record FILE` and write the ride as a one-rider demo in the same form the game records, so that `kstool demo` can describe and play it. The help text should document the option.

Today `ride` parses its options into `ride_options`, loads the track and the race, places the bike, and steps the world for `o.seconds` worth of tics. Each tic it calls `race_after_bikes` and may print gate passages. At the end it optionally writes a plot. No demo can come out of any of this. The string options are handled by one chain of `strcmp` comparisons that picks a `const char*` field, so a new `--record` option is just one more field plus one more arm in that chain.

For the recording itself, I want to reuse the game's demo format instead of inventing a kstool-only one. I'll put it behind a small kstool helper, `kstool/ride_record.h`, with three steps: begin, per-tic, and end. Begin takes the path, the track, the race, the world and the config, which is roughly what the game's recorder probably needs to write a header. The game side is moving the same way, with recording started from track loading when the record setting says so. I still need to check that the helper can share that writer rather than copy it.

Begin can fail, for example on a bad path. I'd rather fail before the ride than after a long run. So I'll call it right after placing the bike and before the tic loop. On failure it has to undo what `ride` has set up so far: release the world, close the run, unload the track and free the race, in that order. Then it returns `kstool_fail` with a message naming the file.

Inside the loop, the tic should be recorded after `race_after_bikes`, so each recorded frame shows the state after race bookkeeping. The end call comes after `kstool_progress_end`, before the plot and before the trace is freed. That way the demo is closed while the world and race are still alive, since end takes the race, probably to record final timing. When `--record` is absent, the recording object stays inert. Tic and end must then be no-ops, which lets the loop call them unconditionally and keeps the code flat.

A few edge cases matter. End runs even when `status` already reports a failure during the ride, so the file is always closed. A zero-second ride should still produce a valid, empty demo. Races with `--laps` and plain practice should both record. The usage line and long help need the new option, and the help should point to `kstool demo`.

A test should ride a short practice with fixed controls and `--record`, then run `kstool demo` on the file. It should check that the demo has one rider and as many tics as the ride stepped, and that playing it back reproduces the CSV positions. It should also check that an unwritable path gives the "can't write the demo" failure without leaking or crashing.